In DrawYofX and DrawXofY, the sampling lambda sits crammed onto one line with the other arguments to Sample. This makes the call hard to read and unlike the multi-line lambda style used elsewhere. It should be reformatted for readability, with no change in behaviour.

Both DrawYofX and DrawXofY call Sample with the context, range, color, a mapping lambda and a visibility predicate. The mapping lambda is written inline on the same line as c, min, max, color. In DrawYofX it builds a Vertex from v and plotmath::ToSingle(f.Value(v)). DrawXofY does the same with the components swapped. That packed line is long and hides which argument is which. I'll break it so the leading arguments sit on one line and the lambda body gets its own block.

This is purely a layout change. The captures, the Vertex construction and the bounds predicates against view.Bottom(), view.ScaleTop(), view.ScaleLeft() and view.Right() all stay the same. I'm leaving the shorter predicate lambdas on single lines because they read fine as they are. The plotting logic is untouched, so no new test is needed. The existing curve-drawing tests should pass unchanged, and a format check would probably confirm the result matches the project style.